Combining recordings with time options (--sort, --dedupe, --start, --end, --unix-time) misbehaves in several ways. Records shorter than the maximum are padded to full size, so the output does not read back under its own header. Inputs that differ in record length, frequency or station are merged under a single header. A pipe given as input is read twice and comes up empty. With --sort --dedupe, a record seen again after an input steps back in time is written twice. Dropping conflicting records still exits 0. Each of these should produce a faithful, readable output or a clear refusal.

Today `take` packs every record into a `record_image` and, under time options, writes all `RECORD_BYTES` of it, which is three rows of the maximum length. The header says something else, for example 128 samples. A reader opening the output then splits it into wrong rows. I'll write a sized record instead. It keeps its own length: three rows of length plus the two time words, so 130 words for 128 samples. The full size stays only for the path without time options, where samples go out as they came. `output_file::write` has to advance its offset by the real size, and `read_back` must read the same number of bytes. Separately, the header is written as a `std::string`, and a NUL in `firstline` would go into the file. I'll cut it at the first NUL, as a C string would.

Because one header line is written for every record, all inputs must agree with the first in record length, frequency and station. `first_pass` already refuses inputs without time words or without a usable frequency, so it is the right place to refuse a mismatch too. Each refusal gets its own message naming both files and both values. A station letter that is not printable is shown as "(none)". I compare against the first input's values. The mismatch check sits after the time-word and frequency checks, so those earlier refusals win.

Inputs that are not regular files, such as pipes or terminals, are opened once in `first_pass` and again in the run. The second open finds nothing. For these inputs I'll open the reader the way the run would, inside a `thread_message_sink` that keeps what it says, and store the reader and the messages in the `source`. When the run takes the reader, it replays the messages that belong to the input, those with a non-empty input field. The first pass says nothing of its own, such as the switch to UTC, so those are not replayed. With sort, `getdata` has already made the first record current, so `open_source` just sets `instant = first`. A held reader with no records ends there, and still counts damage if it ended on damage.

The sorted branch of `dedupe_state` only remembers the latest instant per station. That holds as long as each input is monotonic, but the merge only orders inputs by their heads. An input whose times go 4, 6, 8, 0, 2 brings records back after the merge has moved past them, and they are written again. I could patch the sorted check to look further back, but the unsorted branch already keeps every written instant in a map, compares by digest and confirms by reading back. Using that one path for both cases is simpler and correct. It means the output must be opened "w+b" whenever dedupe is on, not only without sort. If the read-back fails, equal digests are trusted. The overlap check against neighbours in the map replaces the old "instant > last" test.

A conflict drops samples that differ from the ones kept, which loses data. The run should report it through a distinct CONFLICTS outcome, checked after damage, rather than OK. The tool wrapper's outcome word and the archive's group status need the matching value, and callers that switch on outcomes probably need a look.

Tests should pin down several things. Expected bytes must use the stored, length-cut record. A sort+dedupe case with a step-back input must drop the repeats. The exit status must be 1 when the summary reports conflicts. The window edges deserve checks where a record ends exactly at --start or begins exactly at --end. A refusal test for mixed length, frequency and station, and a pipe-input test, would be worth adding too.